Any screen can present a modal today, even when it is not showing: a tab that is not selected, a screen buried under others in its stack, or one already taken off. The phone refuses to present from such a screen. Our platform layer should refuse too, logging a warning, so that modals never appear over content the user is not looking at.

Right now presentViewController only checks for a null screen. Then it climbs to outermost() and presents from there, refusing only when that container already has something presented. So a tab that is not selected, or a screen under the top of its navigation stack, can still put a modal over whatever is actually visible. The check belongs before the climb to outermost(), because the container of an unselected tab or buried stack screen is in the window. I want an isInWindow() query that is true when view_ is set and has a window. I'm keeping it apart from isOnScreen(), which tracks appear state rather than window membership.

When a present is refused, it should log a warning naming both types and return without calling the completion, the same way the existing refusal behaves. The header comment has to cover the new case. Callers that relied on the old behaviour need a look. The login flow can start from a tab's first screen while something is pushed over it, so it should fall back to the navigation controller. The share sheet should report whether it showed. Tests should pin down that presenting from an unselected tab or a buried stack screen does nothing and logs a warning, and that the top screen still presents.